When nms.ini exists but cannot be read, for example because it is a folder, a named pipe or unreadable, the element tree says "Local database is empty" and suggests a discovery that would fail the same way. The tree should report the real read error instead. Temporary files left behind by killed writes of nms.ini or nms.ini.bak also pile up beside them and should be cleared at start-up.

Right now ElementDatabase::listing() keeps only the bytes from readWholeFile and throws away its error. A file that is present but unreadable therefore lists nothing, and the caller takes that to mean an empty database. I'll give listing an optional QString *readError. It stays optional and defaults to nullptr, so existing callers keep compiling. It gets filled from the FileContents error. The tree can then check readError before exists() and show a critical message. Reporting through an out-parameter is lighter than changing the return type, and it keeps "one reading of the file" intact.

For the temporaries, ElementDatabase gets removeStaleTemporaries(). It calls the helper in the atomic-file code for both m_path and m_path + ".bak", with a 60-second age so that a write still in progress is left alone, and returns the sum. Tests should check three things. A directory or FIFO in place of nms.ini sets readError and returns an empty list. A missing file leaves readError empty. Only temporaries that are old enough and match the name pattern are removed for each of the two names.